Field definitions built from an ADO recordset lose information. GUID columns come out as auto-increment fields instead of GUIDs. Exact decimal columns (numeric/decimal with a declared precision and scale) become plain floats, so they lose exactness and their precision and scale. A primary key the database generates is only recognised as auto-increment when its column is 32-bit, so SQLite's 64-bit row id is missed. Each column should get the field type that matches what it holds: GUID, exact decimal with its precision, or auto-increment key. Without that, values are misread or rounded.

Today InternalInitFieldDefs passes each ADO field's name, type and defined size to InitOneField, and nothing else. InitOneField maps the ADO type through AdoToBdt, which sends adGUID to ftAutoInc. That is simply wrong: a GUID is a 38-character braced text, not a counter. The primary key is promoted to ftAutoInc only when it maps to ftInteger. The SQLite type table is now moving INT, INTEGER, COUNTER and AUTOINCREMENT to adBigInt, so a row id key would come through as ftLargeint and stop being treated as generated. Numeric and decimal columns fall through as ftFloat, and because precision and scale never reach InitOneField, nothing better is possible.

So I widen InitOneField to take precision and scale, and pass f->Precision() and f->NumericScale() from the loop. adGUID maps to ftGuid, with TGuidField::GuidSize as the def size. BdtToAdo gains the reverse mappings: ftGuid to adGUID and ftFMTBcd to adNumeric. For decimals I keep AdoToBdt's float mapping and upgrade afterwards in InitOneField. The type alone can't decide here, because the SQLite side now reports a precision only when one was declared. I upgrade only when the column is adNumeric, adDecimal or adVarNumeric, precision is between 1 and TFMTBCDField::MaxDigits, and scale is between 0 and precision. Anything else stays a float, which is all SQLite really keeps anyway. Within that, precision up to 18 with scale up to 4 fits ftBCD; the rest goes to ftFMTBcd. For both, the def size is the scale, and I set the precision on the new TFieldDef afterwards.

For the key, I accept ftLargeint as well as ftInteger. ftAutoInc is 32-bit, so a generated id beyond 32 bits cannot be held. The reader's new FitsWidth check makes that fail with an error instead of silently truncating, and I note this in a comment. I still need to check that the BCD field classes honour the precision set on the field def when fields are created.

Tests should cover: a GUID column becomes a 38-wide ftGuid; NUMERIC(10,2) becomes ftBCD with precision 10; NUMERIC(30,6) and NUMERIC(18,5) become ftFMTBcd; NUMERIC without arguments stays ftFloat; an INTEGER PRIMARY KEY becomes ftAutoInc; and a row id above 32 bits raises on read.